Running the server still takes every setting on the command line, and several limits are fixed. I want a configuration file, read with --config and overridden by the command line, plus --check-config to validate it and --version. SIGHUP should reopen the log file and re-read the file's limits. The limits for slow or greedy clients, uploads and body memory should be settable, and so should a log file. --listen should also accept a bare port or a host name. Byte sizes should take K, M or G suffixes in either case. Operators need this to run and tune the server without restarting or writing long command lines.

Today ParseServerOptions walks the arguments once. It matches each one against the Options table, applies it, and at the end insists on --root. ParseListen gives up when there is no colon, so "8080" alone is rejected. A host name gets past the parser, but the listener's Bind then refuses anything that is not an IPv4 or IPv6 literal. ParseByteCount accepts a fixed list of suffixes: "B", "K", "k", "KiB", "M", "MiB", "G" and "GiB". So "m", "kb" or "GB" fail even though their meaning is clear. The kText branch of Apply has only two error wordings, one for KEY and "a folder" for everything else. That is wrong as soon as there are text options taking a FILE or an ADDRESS.

For the configuration file I make the command line win without keeping track of which fields were explicitly set. I parse the arguments once into a scratch TServerOptions, only to find --config and the program's own switches. Then I start from defaults, apply the file, and parse the arguments again on top. I move the argument loop into a helper that fills a small struct of program flags (help, version, check-config, config file name). ParseServerOptions stays as a thin wrapper, so existing callers behave as before: help still skips the root check. ParseServerProgramOptions becomes the new entry point. Help and version return before any file is read and before the root check, because neither needs a root.

The file format reuses the Options table rather than adding a second schema. Each line is "name = value". A leading "--" is optional, # starts a comment, and surrounding blanks and a carriage return are trimmed. Every error is prefixed with "file:line: ". A flag may appear bare, or take true/yes/on/1 or false/no/off/0. Every flag here only turns something off, so a false value simply does not call store. A non-flag line without "=" needs its own error message. ReadConfigFile reads the whole file and reports strerror(errno) if it cannot be opened. ApplyConfigText stays separate from the file read, probably because the SIGHUP path in the program reloads the limits from the same text and passes them to TCorvaneServer::UpdateLimits. That is also why TFileService now keeps its piece limit in an atomic.

The new options go into the table with their bounds and help text. They are the per-address connection cap, the header time-out, the minimum body rate, the upload lifetime and disk budget, the switch that refuses uploads, body memory, the log file and the trusted proxy. TServerOptions gains log_file next to the existing trusted_proxy field. The other fields and defaults these options write to still need checking on that side. The usage text describes --config, --check-config and --version, and explains SIGQUIT and SIGHUP. The login key help should warn that launchers always send the default key.

Some edge cases. A bare port uses server_defaults::kListenAddress, and the "[v6]:port" unwrapping keeps working. The listener has to resolve host names itself: first IPv4, then IPv6. It should then decide MHD_USE_IPv6 from the family it actually bound, not from a colon in the text. For byte sizes I normalise the suffix first: a lone B or b is dropped, and a trailing "iB" or a trailing B/b is trimmed to one letter. After that only K/k, M/m and G/g remain, all binary. --version and --check-config with "=value" must be rejected, like other flags.

Tests should check the following. A bare port and a bracketed IPv6 address parse correctly. Suffixes such as "1m", "2kb", "3GiB" and "4Kb" give the right values, and "1KIB" and "1x" are rejected. A setting in the file is overridden by the same option on the command line. Comments, blank lines and a missing "--" are accepted. An unknown name or a bad value reports "file:line: ". Flag values and missing values behave as described. --help and --version work without --root. An unreadable file names its path in the error.